When a connection that uses a read buffer switches to TLS, today the object comes out of the handshake unbuffered. Every small read then becomes its own call into the TLS session. There is a second problem: bytes the buffer already holds before the switch, which arrived in the clear, are ignored by the handshake. Later they could be taken for protected data. What is wanted: a buffered connection stays buffered over the TLS session. A wait for data sees a packet that already sits in the buffer. The handshake is refused while cleartext bytes are still held, and those bytes are neither lost nor mixed into the session.

Right now ssl_do builds the SSL object, attaches it to the socket, runs the handshake, and on success calls vio_reset with VIO_TYPE_SSL and a flags value of 0. So whatever read buffer the object had is gone, and the connection is unbuffered from then on. Nothing in ssl_do looks at read_pos and read_end first. The handshake reads straight from the socket, so any bytes the buffer already pulled in sit there unseen. After the reset they would either be dropped or be served to callers ahead of the decrypted stream. That would be cleartext passing as session data.

My plan has two parts. First, ssl_do returns 1 at once if read_pos < read_end, before it touches blocking mode or creates an SSL object. That leaves the buffered bytes where they are, and the connect path can report the peer's misbehaviour as a malformed exchange. I prefer this to draining or discarding the bytes: dropping them hides a protocol violation, and feeding them to OpenSSL would make cleartext part of the handshake. Second, on success I pass VIO_BUFFERED_READ to vio_reset whenever read_buffer was non-null, so the buffer then holds what SSL_read hands out. I assume vio_reset keeps or reallocates the buffer properly for this flag, but that needs checking. The doc comment in the TLS file should say that the buffer is kept and that the handshake starts only with it empty.

Keeping the buffer brings out a second issue. vio_poll_read polls the socket, and the socket can be empty while a whole packet waits in the buffer. So the readiness wait has to return POLLIN when vio_pending is nonzero. I also want to check what the login path does when TLS is requested and bytes already follow the greeting. The connect should fail with CR_MALFORMED_PACKET and send nothing, not even the TLS request.

The tests should pin down both behaviours. In the existing handshake test, after a session is up, I check that read_buffer is non-null. Then I send one packet, read the first of the two packets that come back in one record. At that point vio_pending should equal NET_HEADER_SIZE + 5, vio_poll_read(vio, 0) should report data, the second read should return the second payload, and pending should be back at 0. A new test buffers "early" over a socketpair and reads one byte so that 4 remain. It then runs sslconnect and expects 1, the type still TCPIP, pending still 4, and the peer side of the socketpair receiving nothing, meaning no ClientHello was sent.